The render printout runs each variant only at time zero. That tells us nothing about effects that change over time by themselves, such as HSB Noise. It also cannot be lined up with the golden pixel checks that now cover HSB Noise at later times. The printout should be able to render a variant at a chosen frame time and cover HSB Noise's opacity, drifting and undulating settings. That way, checksums for time-dependent output can be produced and compared.

Today every variant in kVariants is a triple: an effect name, a host parameter index and a value. PrintRender sets that one parameter and then calls RenderFrame with default options. No variant can say when its frame is. For HSB Noise, the drift and undulation only show up at a nonzero time, so a time-zero render would probably look the same as a still one. The golden test's entries already carry a seconds field and pass it as the frame time. The printout should be able to produce matching numbers.

I'll give Variant a seconds member that defaults to 0, the same way Golden does. The existing entries then stay valid unchanged and keep rendering at time zero. PrintRender will build a FrameOptions, set its time from the variant when there is one, and pass it to RenderFrame. When there is no variant, the options stay at their defaults, as before. I'll add the three HSB Noise cases with the indices, values and times that the goldens use: 6 at "80", 11 at "30" at 1.5 s, and 12 at "200" at 0.75 s. The printed checksums should then match the recorded golden pixels for those cases.